A play frame currently costs about 80 draw calls, because every small piece image is a texture of its own and the board alone has 64 pieces. Bring a full play frame down to a dozen draw calls and texture binds at most, so the renderer stays cheap and the resource budget test can enforce that limit.

Today the renderer gives each piece image its own texture, so a play frame with at least 64 quads needs about 80 draw calls. The test in ResourceBudget, StatsDescribeTheLastDrawnFrame only caps drawcalls at 80, and checks only that binds do not exceed drawcalls. Its own comment already names texture atlases and a dozen calls as the goal. So I pack the small pictures into a few shared atlas pages. Quads that share a page then batch into one draw call, and the call count no longer grows with the number of pieces. Large images, such as the 800×600 background that texbytes accounts for, can probably keep their own textures.

The renderer and the texture loader need changes. Quads must carry atlas sub-rectangle UVs. Batching has to break only when the page changes. Draw order must survive the batching, probably by batching only runs of quads that are adjacent in order. In the test I tighten drawcalls to at most 12 and add a separate check that binds are also at most 12. I keep the check that binds never exceed drawcalls, and I keep the floor of 64 quads so the frame still draws every piece. I also rewrite the comment to say the pictures now share atlas pages.